In Dual Screen set to GtoT, pressing AC on the graph should hand the keys to the table beside it, but today it does not behave as that table. It goes through the full table screen path instead, which probably rebuilds the table from the functions and loses the rows the trace added. It also shows the full table screen's keys. What I want: the side table keeps its rows as they stand. Its own short page deletes one row (R-DEL) or all rows (DEL-A). OPTN still offers the column keys. VARS does nothing. AC gives the keys back to the graph. The Dual Screen setting stays as chosen.

Today GraphTableOnly returns kGraphShowLast when the table matrix has no rows. Otherwise it calls GraphShowTable. That function checks for selected table functions through GraphDrawKind, raises kNoFunction if there are none, and ends in GraphTableScreenMenu, the full table screen and its menus. That suits the standalone table screen. The side table, though, is filled by trace EXE presses, and its contents are the point. Going through GraphShowTable probably regenerates or reframes those rows, and it certainly brings the wrong key row.

So I'll have GraphTableOnly enter GraphTableScreen(ctx, 0) directly, with a page of its own: label 282 bound to kGraphTableDelRow and 260 to kGraphTableDelete. Everything it changes must be put back on exit, because the graph resumes its own key loop afterwards. That covers the menu mask from KeyGetMenuMask, the fkey groups, page 0 and the fkey level. I save all of them, switch the mask to kGraphMenuMask, and build the OPTN group 8 and SHIFT group 6. Then I push a level, run the screen, and pop and restore in reverse order. KeyForgetDrawnRow is called on both sides, so the key row is redrawn and not taken as still current. The empty-matrix early return stays as it is. The comment on GraphShowTable narrows to mode 31, since this path no longer goes through it, and the file needs the graph_table header for the delete key codes.

The test should pin these points. Trace rows survive the handover: three rows before AC. The page shows 282 and 260. VARS leaves the screen picture unchanged. OPTN shows the kLmem row. EXIT then F1 takes the rows down to two. SetupGetItem(kSetupDualScreen) still reads 1. After AC the table page is gone, and SHIFT F1 is the graph's trace again, so the upper part of the picture differs from the table's.